The block command's --seconds budget is meant to cover the whole command, but today the clock only starts once the command's code runs. Time the operating system spends starting the process and loading its libraries is not counted, so a run can overshoot its budget. The budget should be measured from process start wherever the platform can report that, and not overshoot.

Right now runBlock takes a steady_clock reading on entry and subtracts the time since then from o.seconds before calling blocking::block. Anything before that reading, such as process creation and library loading, is invisible, so the search gets more time than the budget allows. To fix this I need the process's own start time from the system. On Linux, field 22 of /proc/self/stat holds the start in clock ticks since boot, and that matches CLOCK_BOOTTIME. The command name in that file can contain blanks and brackets, so I split only after the last ')' and take the twentieth field from there. Dividing by sysconf(_SC_CLK_TCK) gives seconds, which I subtract from the current boottime.

Any failure (open, parse, tick rate, clock_gettime), a negative result, or a non-Linux build returns 0. In runBlock I take the larger of this value and the steady_clock measure, so a failure never shrinks what was counted before. Tick rounding means the result can be up to one tick too long. That is the safe direction for a budget. The declaration and its comment go in the platform header. A test should check that the value is non-negative and at least as large as an in-process steady_clock measurement, within a tick.